When our side sends a reliable provisional response and then its 2xx before the peer's PRACK arrives, the PRACK that crosses the 2xx gets a 481. The retransmitter matches a PRACK's RAck only against the response it currently keeps, and the 2xx has already replaced the 1xx there. RFC 3262 expects that PRACK to be matched and answered. A PRACK must still find the last reliable 1xx until it has been acknowledged once, whatever response is kept for retransmission. A second PRACK for the same RSeq must not match again.

Today `acknowledgedBy` reads the RSeq header of `m_hResponse`, the response kept for retransmission, and compares it with the PRACK's RAck. `start` overwrites `m_hResponse` with every response, including our 2xx. Once the 2xx goes out, the 1xx the peer is acknowledging is gone and the PRACK no longer matches. The dialog's state check (only NV_PROCEEDED or NV_REINVITE_PROCEEDED) turns it away too. The cause is that one handle serves two purposes: what to retransmit, and what awaits a PRACK.

I am keeping a second handle, `m_hUnacknowledged`. `start` sets it whenever the response's status is below 200, and `restore` does the same when the response is not nil. A 2xx therefore replaces only the kept response. The matcher becomes a mutating `takePrack`. It returns nil when the RAck is missing, when there is no unacknowledged response or it has no RSeq, or when the numbers differ. On a match it returns the response and clears the slot with `std::exchange`, so a repeated PRACK returns nil. Returning the response rather than a bool gives the caller access to its content; the dialog probably uses this to hold a 2xx while a reliable 1xx with a body is unacknowledged. I leave `stop` alone: it clears only `m_hResponse`, and the header says nothing of it is kept, so the dialog decides when to stop. The dialog has to switch to `takePrack`, relax its state check to "not ending", and stop the retransmitter only while still in a proceeded state.

A test should check that nothing matches before anything is sent. It should then start a reliable 1xx with RSeq 8 and then a 200, and check that a wrong RAck and an empty one return nil. RAck 8 should return the response with RSeq 8, and a repeat of RAck 8 should return nil.